The window-manager walk test does not cover a mouse drag that leaves a log view. A user who presses the button in a log window, drags below its bottom edge and holds the mouse still expects the view to keep scrolling and the selection to keep growing. Once the button is released, the scrolling should stop. None of this is checked today, so a regression would go unnoticed. The test should drive a real drag of this kind in the Score Log window and pin down both behaviours. The test's xdotool calls are also repetitive and should be easier to write.

Today the walk sends input through three helpers: press, typeText and click. Each one builds its own QProcess::execute call to xdotool and asserts that the exit code is 0. The argument lists are long chains of QStringLiteral, and a failure reports only that the code was not 0, not what was run. I need a fourth kind of call, a held drag: mousemove, mousedown, mousemove, and later a separate mouseup. Rather than write that boilerplate a fourth and fifth time, I'll add one xdotool(QStringList) helper. It asserts success and streams the joined arguments as the failure message. press and typeText then become one-liners on top of it, and click calls it too, with plain string literals that convert to QString implicitly.

The new scenario goes at the end of KeysPlacementFindAndSelection, after the selection checks. I activate the "Score Log" subwindow, get its LogView through Probe::logView, and wait for focus. I compute two global points from the viewport: one 10 pixels inside the top, and one 6 pixels below the viewport's height, just past the bottom edge. Both points use the viewport and not the widget, so frame and scrollbar geometry don't shift them. A single xdotool invocation presses the button at the top point and moves below the edge without releasing it. The mouse then sits still, so any further scrolling has to come from the view's own autoscroll, not from new move events. That is what I want to exercise.

The first assertion is that the vertical scrollbar eventually reaches at least 10. That shows scrolling continues while the pointer is held outside. I use eventually instead of a fixed wait because timer-driven scrolling depends on the event loop and the X server. The Score Log probably needs enough lines to scroll that far. The golden fixture presumably provides them, but I should confirm it.

Next I release with mouseup. I wait 100 ms so the release can be processed and any scroll step already queued can land, then record the scrollbar value. After another 300 ms the value must be unchanged. That pins down that scrolling stops once the button is let go, which is the other half of the behaviour and the easy one to break. Finally, selectedText must be longer than 500 characters. This shows the drag extended the selection as it scrolled, rather than just moving the view. The comparison uses an unsigned literal to match size(). QScrollBar needs its header included.

The fixed waits are a small risk of flakiness. Comparing against a value read after the first pause keeps this check from depending on exact timing.